The header's note about reopening a port that a lost line closed sits above the DSR wait, so it reads as if it describes waitDsrAfterDtr. It belongs to waitCts. The note should sit with the function it describes, so that callers know which wait brings the port back once the cable returns.

In the serial-waits section, a three-line note says that waitCts() also opens a port that a lost line closed, quietly and on every retry. But the note stands directly above the comment for waitDsrAfterDtr, with nothing after it before that comment. Anyone scanning the declarations links it to the DSR wait and may assume that function reopens the port too. The note names waitCts, yet its position contradicts that. This is a documentation fix only, and no declaration changes.

I fold the note into the comment on waitCts itself rather than keeping a separate block. I also reword "on every retry" as "before every question", since the wait asks (201) repeatedly and the reopen is tied to each ask. I still need to check that waitCts's implementation really reopens before each 201 prompt, so that the wording matches. Because nothing outside the comments changes, no test is needed. A reader of waitDsrAfterDtr should now see only the DtrWait, DSR, 204 and NoModemLines behaviour.